The best drive of a course taken from the shelf can only be saved under the fixed per-course name in the game folder. A user course needs its own key file, so its best drive does not overwrite or mix with another course's. It should also work as the ghost when that course is driven again.

SaveBestDrive builds the key file name from BestDriveFileName(drive.course) partway through its body. It then merges into that file with SaveMergedFile, keeping the old file unless the new score is faster. The logic itself is fine; the problem is only that the path is fixed. I don't want to copy the merge-and-compare code for the shelf case. So I'll move the body into a SaveBestDriveIn that takes the path, and have SaveBestDrive call it with the usual name. Existing callers keep the same behaviour. The courseFileKnown guard and the stderr complaint on failure come along with the body unchanged.

The ghost side needs to match. FindGhostDrive has to read the user course's best drive from that same file when UserMapCourse is driven. This applies only when it isn't the chosen course and a file has been registered, with the default name as fallback. The caller wiring that registers the key file still needs a look. A test should save through a custom path and check two things: the default best-N.keys is untouched, and a slower score leaves the saved file alone.